The aircraft pick list holds on to the sizes of its entries once it has worked them out. If the list's font changes afterwards, or an entry is renamed (to a longer name, or to one that another entry already has), the entries keep their old sizes and end up overlapping, clipped or out of place. Whatever has changed since the sizes were first taken, each entry should sit exactly where a freshly built list with the same font and names would put it.

PickList keeps the sizes of its entries once they have been asked for, probably in a cache keyed by row or by text, and showPicked is what triggers that first lookup. Nothing clears the stored sizes when the widget's font changes or when an item's text is set again, so later layouts reuse stale values. Keying by text alone would also explain the case where a name matches another entry's: the renamed row might pick up whichever size that text had, which only happens to be right if the font is the same, so I want that case covered rather than assumed.

The fix should drop the stored sizes whenever something that feeds into them changes: a font change event on the list, and a data change on an item's display text. Flushing on every showPicked would undo the point of keeping the sizes, so I keep the cache and tie its invalidation to those two causes. I still need to look at how the list lays out and whether rows added or removed touch the cache too; that's outside this task but worth checking while I'm there.

The test should build one list, show it, call showPicked once so the sizes are fetched, then change the font larger or smaller, or rename the first entry, and call showPicked again. A second list built fresh with the final font and names, with its first entry renamed the same way, gives the reference. For every row, visualItemRect on the changed list must equal the one on the fresh list. Rows cover both growing and shrinking fonts, a much longer name, and a name duplicating "B-24D", which is another entry.